The tab panes of the main window stay empty: choosing a network, or switching to the details, signal strength or spectrum tab, shows nothing. Each tab should show its content for the current selection, and the graphs should follow what the user selects in the networks list.

Right now networksSelectionDidChange computes m_selectedNetwork, set only when exactly one record is selected and that record is an SVNetwork, and then calls configureSelectedTabView. That function only sets up the footer. A comment says the tabs' views come later, so the panes stay blank. The fix is to dispatch on m_window->selectedTab() inside configureSelectedTabView. The details, signal strength and spectrum tabs each get their own configure routine, and any other tab falls through a default that does nothing. I put the dispatch there rather than in the selection handler because configureSelectedTabView is probably also what runs when the tab changes. That way both paths refresh the visible pane. The routine name configureSignalStrenghTabView has an odd spelling, so I need to match whatever the header declares.

The graphs also have to follow the selection. So the selection handler tells graphsSelectionDidChange whether anything is selected at all, plus the single network, which may be null for several rows or a group row. Each configure routine must cope with a null m_selectedNetwork. Tests should check that each tab configures on a tab switch, and that the graphs update for an empty, single and multi-row selection.